The card generator gives every recording the same length and starts every recording's time stamps at a fixed 9000. Because of that, we cannot build test cards that have recordings of different lengths, or whose 90 kHz time stamps wrap past 2^33 partway through a recording. Both cases occur on real cameras, and readers need to be tested against them. Users should be able to set a length for individual recordings by file index, and to choose the first time stamp, both from the command line and from the library.

Today CardOptions holds a single `seconds` that applies to every recording, and the first time stamp is a fixed constant of 9000 in the recording plan header. I want a per-index override map for the length, `seconds_of`, matching how `gap_before` already overrides `gap`. I also want a `first_pts` option whose default of 9000 keeps today's output unchanged, and I am moving the constant's explanatory comment onto that option. The card writer's gap-only lookup becomes a general map lookup with a fallback, so the gap and the length share it. RecordingPlan then carries its own `seconds` and `first_pts` instead of reading global values. The recording writer probably still needs a look so that it takes the plan's length and emits time stamps modulo 2^33.

Validation has to reject overrides whose index is outside the card's file indexes or whose length is under 1 second. The block-code limit on pictures must be checked against the longest length, not just the default. The first time stamp must lie in 0..2^33-1. WrittenRecording keeps its first and last PTS unwrapped, and I will document that the file holds them modulo 2^33. A test should start half a second before the wrap and give the second recording 2 seconds. It should then check the picture counts, the start and end times, the first PTS, the last PTS taken modulo 2^33, and that picture 15 carries 0. The CLI equivalence test should also cover the new flags.